A detached thread stops counting as running before the run loop and loader it made for itself are destroyed. Process shutdown waits for the count to reach zero, then tears down statics that such a thread may still use during its own cleanup. The count should drop only after those per-thread objects are gone.

Today Thread::detach increments g_running, and the thread's lambda decrements it right after releasing the body. The run loop from RunLoop::current() and the loader that a thread makes on first use are thread-local, so they are destroyed only when the thread exits, which is after that decrement. Anyone who waits on runningDetachedThreads() reaching zero, such as the end of the process, can therefore go ahead while the thread is still taking those objects down.

I move the decrement into the destructor of a thread_local object that the thread makes first. Thread-locals are destroyed in reverse order of construction, so objects made later, like the run loop, go before it. The type is non-copyable so it cannot be duplicated by accident. The decrement also runs on the exception paths. The test detaches a thread that grabs its loop's handle and waits for the count to reach zero. It then asserts that the body ran and that the handle is no longer alive, and repeats this 200 times to catch the race.